In the batch summary, a row for a module that failed still lists the planned changed keys, as though they had been written, and then adds the reason. A failed row should show only why it failed. Only a successful row should list what it changed.

Right now RunBatch builds each row's detail from j.plan.ChangedKeys for every outcome except Unchanged. It then appends " (verified)" if the job was verified, and the reason if there is one. So a job that failed or was never reached reads as if its keys had changed, followed by the error. That misleads anyone reading the summary. The plan's keys describe intent, not result, so they belong only on rows that actually succeeded.

I will guard the key list with the existing ItsOwn(j) check, which probably tells whether the job's own outcome was a success. I will keep the Unchanged exclusion. Leaving detail empty otherwise lets the reason stand alone, and the verified and reason suffixes stay as they are. One edge case is that a failed row's detail then starts with a leading space from the suffix, which still needs a look. A test should pin three cases: a failed row shows only its reason with no keys, a written row still lists its keys, and an unchanged row lists none.